Several strings the call clock shows are still English-only, even with a translation loaded. These are the connection status label ("Connected" / "Not Connected"), the date-and-time line, the tray tooltip's "Callwise Time=… Cost=…" text, the message shown when a call record cannot be saved, and the spending and forecast warnings. The whole display should follow the user's language, and translators should be able to reorder the parts of the date line and the tooltip to suit their grammar. The clock's own logic must keep working the same whatever language is shown.

Today `text(Field::Label6)` hands back `m_label6` as stored, and that value is plain English. Timer2_Timer builds the Label4 date line from a hard-coded `QStringLiteral("%1, %2 %3 %4  %5")` with chained `.arg` calls. UpdateTrayTip glues "Callwise Time=" and " Cost=" around the values by concatenation, although the " Data=%1" suffix is already run through `QCoreApplication::translate`. The save-failure prompt in appendRecord comes straight from the `kFileSaveError` UTF-16 constant. In the other class, `warn` takes a `const char16_t *`, so its sentences cannot be translated either.

Label6 is the awkward one. `isTiming()` probably decides the call state by reading the label's English text, so translating `m_label6` itself would break that check. I leave the stored value in English and translate only when `text()` returns it. It gives "Connected" when `isTiming()` is true and "Not Connected" otherwise, and a comment says why. The save error goes through a new `fileSaveErrorText()` so it can be translated. `warn` changes to take a `QString`, and its callers will need updating to pass translated sentences. I still need to check that everything else that reads Label6 goes through `text()`.

For the date line and the tooltip I use a single format string with numbered placeholders. Concatenation would fix the word order, and chained `.arg` re-scans the text after each substitution, so a weekday or month name containing a percent sign could be misread as a placeholder. Passing all five values to one multi-argument `.arg`, with day and year turned into strings, fills them in one pass, and translators may reorder the placeholders. The disambiguation comment gives translators a sample of the expected output. Tests should load a translator and check that Label6 shows the translated status while `isTiming()` still reports correctly. They should also check that a reordered date format and tooltip come out right, and that the save-failure message is translated.